The channel between the host and the decoder can only read an exact number of bytes, so the host spends one read for a message's header, another for its body, and more for each further message. The decoder is about to send several replies together, answering ahead of the host's next questions, and the host should be able to take everything that has arrived in one read instead of waking once per piece. The Windows side needs a read that returns whatever is already there, at least one byte, with the same deadline and closed-pipe outcomes as today.

Today `Channel::Read` on Windows loops until `size` bytes are in. Each pass builds a fresh OVERLAPPED on one manual-reset event, calls `ResetEvent`, and issues a `ReadFile` of at most 1 MiB. If the read is pending, it waits on the event until the deadline. On a timeout it calls `CancelIo` and keeps whatever the cancelled read still delivered. A zero-byte result counts as Closed. That loop is exactly what a buffered reader must avoid, because it would block waiting for bytes that have not been sent yet.

I am adding `ReadSome(data, capacity, deadline, got)`, which makes a single `ReadFile` of up to `capacity` bytes (still capped at 1 MiB) and reports the count in `got`. The exact-size `Read` becomes one inline loop in the header on top of `ReadSome`. That way the POSIX and Windows files each implement only the primitive, and the header keeps one copy of the loop instead of two. The POSIX file gets the same treatment. Since only one read is issued, the OVERLAPPED and byte count move out of the loop, and the `ResetEvent` call goes away: the event is created fresh and non-signalled.

The outcomes have to stay the same. If `ReadFile` fails with anything other than ERROR_IO_PENDING, the result is Closed. If the wait does not return WAIT_OBJECT_0, I cancel, then collect the result with a blocking `GetOverlappedResult`. Bytes that arrived before the cancel still count as Done, and none means TimedOut. A failed `GetOverlappedResult` after a signalled wait is Closed. A completed read of zero bytes is also Closed, never Done with nothing, because otherwise the header loop would spin forever. `got` is reset to zero at entry and set only on Done, so callers never act on a stale count. The event handle must be closed on every path, which means the function needs a single exit.

Tests should check four things. Two messages written back to back come out of one `ReadSome` together. `Read` still assembles an exact size when the bytes arrive in pieces. An empty pipe past its deadline gives TimedOut with `got` equal to zero. A peer that has gone away gives Closed.